When a creature's name and vitality both change in one command, replaying the history log after a restart puts the vitality figures in the wrong place. Those figures are recorded under the new name before the rename event appears. Replay after a restart should rebuild the same state that existed before it.

Right now `Creature::writeVitalityChanges` applies `SetVitalityEvent` when the vitality differs from the before-vitality, and only after that applies `RenameCreatureEvent` when `stats.name` differs from `beforeName`. Both events go onto the same stream. The vitality event is probably keyed by the creature's current name, which is already the new one. On a fresh replay from the log, the vitality event therefore names a creature that doesn't exist yet, because the rename comes later in the stream. Stepping back and forward in memory can hide this, since the objects are already live.

The fix is to swap the order so the rename is written first and the vitality second. I'll add a short comment explaining why, so nobody reorders them again. Stepping back then undoes the vitality change first and the rename second, which is still consistent. The test should cover a command that both renames and damages a creature. It should check that stepping back restores the start, stepping forward restores the end, and a restart-and-replay from the log matches the end. A shared helper for the step/replay check makes that easy to reuse.